A dry run of `generate` lists only the files this run would write. Files an earlier run wrote and this run leaves alone never appear: support files already in the project, or the forms of a renamed or deleted class. A user can't tell these are still there, or that one has been edited by hand. The plan should name them too.

Today the plan sink records one entry per file the run writes. Each is marked create, change, change with hand edit, or unchanged. The CLI prints those entries, in human words or as --json keys. The manifest already knows every path a previous run recorded and can tell whether the current content holds a hand edit. Nothing compares that record with what this run touched, so those leftovers go unlisted. I'll add two new kinds, kept and kept-with-hand-edit, at the end of the enum, because the CLI word and key tables are indexed by the enum value. Both tables need matching entries.

After the run, the sink can walk the manifest's paths in order. It skips any path it wrote, skips files that no longer exist on disk (removed by hand), and marks the rest. Manifest paths are project-relative, so I have to add the directory prefix before comparing with entry paths. The manifest needs a way to expose its digests.

A test should cover a support file edited by hand and a renamed class. It should check that the old forms show as kept, the new ones as created, and that the JSON key is kept-hand-edited.